The read-ahead keeps up to 256 file reads in memory ahead of the reporting thread. That is more buffered data than we want to hold, so the window should shrink to 128. The tests should then exercise list lengths and jump distances around the new window edge, so that lists of any length are still read whole and a jump never hands out the wrong file's read.

ItemReadAhead caps how far workers may read ahead of the reporting thread with kWindow, which is 256 today. Workers claim files in runs of kClaimBatch, which is 8. I am halving kWindow to 128 to bound how many reads sit in memory at once. The claim batch stays at 8, and 128 is still a whole multiple of it. The tests are written around the old window. The length sweep probes 255, 256 and 257 as "the edges of the window", and the jump test uses a step of 255, one short of the old window. Once the window is 128, those values no longer sit at the boundary that matters.

In the length test I am adding 127, 128 and 129 and updating the comment to say 128. I keep 255, 256 and 257 because lengths that span two windows are still worth covering, and 600 stays as the long case. Each count is still run with step 1 and step 2, so the one-by-one and skip-one patterns both meet the new edge. In the jump test I am replacing 255 with 127, one short of the new window. That pins down that wanting a path nearly a full window ahead still reads and drops the unclaimed runs before it and returns the right file's read. The other steps (3, 9 and 37) stay as they are.